ZIP extraction leaves out or mislabels entries that other tools unpack. Entries compressed with Deflate64 are refused, and the report says only "unknown method" without naming the method. Entries encrypted with AES are reported as an unknown method rather than as encrypted. When the archive's end record gives the wrong entry count, entries past that count are silently skipped. Names stored in the Unicode Path extra field come out garbled. Extraction should unpack every entry the central directory lists, decode Deflate64, name any method it cannot unpack, and read Unicode Path names.

Today the extractor drives minizip. It reads the entry count from unzGetGlobalInfo64 and calls unzGoToNextFile until it reaches that count. Each entry's name, flag, method and sizes come from unzGetCurrentFileInfo64, and the data comes from unzReadCurrentFile. Only STORED and DEFLATED get through. Any other method is noted as unknown_method with no detail. Only flag bit 0 counts as encrypted, so an AES entry (method 99) is reported as an unknown method. Names are taken as UTF-8 when the flag says so or when they are valid UTF-8, and otherwise as the OEM code page. The Unicode Path extra field is never looked at.

The missing entries come from the loop. It trusts number_entry, so an end record that undercounts stops extraction early, and nothing is reported. Adding Deflate64 on top of minizip is not practical, because the library decodes the data itself and I cannot put a decoder under unzReadCurrentFile. So I am replacing it. An archive file is opened and its layout found with find_zip_layout. An ArchiveCursor walks the central directory from layout.directory_at with next_central_entry, and a ZipDataReader locates each local header and extracts the data, presumably dispatching to the new inflate64 decoder as well as zlib. I could have kept minizip and patched around the count, but it would still hold the method list and the name handling, and the code would end up with two readers.

The walk is no longer bounded by the count. It runs until the directory says end or broken, or until the job is stopping. If the directory breaks off, or holds fewer entries than layout.counted, I note archive_damaged and return false, as before. If it holds more, extraction still succeeds, and I note entries_uncounted with both numbers. That kind has to be listed in is_notice so it reads as a notice and not as a failure. Progress uses found as the total once found passes counted, so the percentage never goes over 100. A stop returns false before the damage check, so a cancel is not reported as damage. If either buffer fails to allocate, the job stops with ERROR_NOT_ENOUGH_MEMORY rather than extracting partly.

For names, a Unicode Path value is used only when it has no hidden zero byte and is valid UTF-8. Otherwise the old rule applies. The zero-byte and emptiness check still runs on the raw name, and the folder test still looks at the raw name's last byte. For encryption, method 99 is checked before the method-support check, so AES entries land under encrypted. Unsupported methods pass method_name as the problem's detail: Implode, BZip2, LZMA, XZ, WavPack, PPMd, or "method N" for anything else. The reporting side then needs problem_label to take the whole JobProblem, and the report needs to group by kind and detail. The CLI's print_problems and test both need updating for the new signature.

The empty-archive case used to go through is_empty_zip_archive. I need to check that find_zip_layout accepts an archive with only an end record and zero entries, so the job still makes its folder and succeeds. How a file's end is judged also moves into data.extract. The old code checked the CRC and total against the header size. I should confirm the new reader still treats a short or overlong stream as damage.

Tests should pin these down:
- An end record counting fewer entries than the directory holds extracts all of them and raises the notice.
- One counting more is reported as damaged.
- A Unicode Path field overrides an OEM name.
- Method 99 is reported as encrypted.
- Method 12 is reported naming BZip2.
- A Deflate64 entry extracts correctly.
- A wrong declared packed size is caught; the ZIP test builder gets declared_packed_size for this.

The fuzzer gains a deflate64 target, with seeds marked as Deflate64, to exercise the new decoder directly.